When a conversion is rejected, the user sees only one bad cell at a time. This happens both for a chosen workbook and for the goods tables exported to a .bin file, so mending many cells is a slow loop. After a rejected conversion the user should be offered a list of every cell that would be rejected, and picking a line should go to that cell.

Today ConvertChosenWorkbook stores the result of goods::runXlsToBin in ConvertOk and does nothing more. Button10Click marks the tables saved and reports the path only when ConvertSheetsToBin succeeds, and sets PC2 back to its first page either way. On failure the single rejection message is all the user gets. The new list needs to know where its cells came from. For the workbook path, the cells are in workbook_ itself. For Button10, the cells come from the goods tables, so listing has to rebuild the sheets from the tables and focusing has to go to the grid, not the sheet. So in each failure branch I record the source, Workbook or Tables, and that shows the status-bar button.

The edge cases are these. A nullopt from runXlsToBin is not a rejection, so it gets no source. runAction clears the source first, which means setting it here, inside the action, survives until the next action. The test should pin down that a bad-price workbook lists K:6, that a bad TCOD typed into the tables lists B:n, and that the list empties once the value is mended.